A recent-files entry whose path has characters that CP932 cannot hold (for example 𠮷, or 〜, which CP932 reads back as ～) is not kept faithfully in KAZ.ini, which is written in CP932. After a restart such an entry is wrong or missing. Every path in the recent list should come back exactly at the next start. Any program that reads only KAZ.ini must still see correct entries and never a mangled path. If such a program changes the list afterwards, its list should win. Paths containing a line break cannot be stored as a line, so they are simply dropped.

Today the recent list is written into KAZ.ini after the assessor line, one CP932 line per path with CRLF endings. I can see that from the expected bytes, where 作業 becomes its two CP932 byte pairs. A path that CP932 cannot represent has nowhere correct to go. It is probably written lossily, and then it either reads back as a different path or fails to read back at all. That is bad for two readers: this program, which loses the entry, and any other program that reads KAZ.ini alone, which would see a path that does not exist.

I could write the list in UTF-8 inside KAZ.ini, but that would break every CP932 reader of the file. I could escape the odd characters, but an older reader would then show a wrong entry. So KAZ.ini keeps only the paths it can hold faithfully, and the full list, in UTF-8, goes to a file next to it: RecentFilesPath maps KAZ.ini to KAZ-recent.txt in the same folder. WriteRecentFilesFile produces that file's content, or nothing when KAZ.ini already holds every path. Only otherwise is the extra file needed.

"Can hold" has to mean a round trip, not just that conversion succeeds. 〜 (U+301C) converts to a CP932 byte pair that reads back as ～ (U+FF5E), so a plain convertibility check would let it into KAZ.ini wrongly. A path containing a line break cannot be a line in either file. It is dropped from both, and if everything else fits, no side file is written.

The side file is only trustworthy while KAZ.ini still holds the list it was written with. RecentFilesOf takes the KAZ.ini entries and the optional side content. If the side list, filtered to what KAZ.ini would keep, equals the KAZ.ini list, the side list wins. Otherwise some program that knows only KAZ.ini has changed the list since, and KAZ.ini wins. With no side file, the result is just the KAZ.ini list. This avoids timestamps and any extra marker in KAZ.ini.

On disk, SaveRecentFiles writes or updates the side file and removes it once KAZ.ini can hold every path again, so a stale file cannot resurface later. LoadSettings has to read the side file and merge it through RecentFilesOf. SaveSettings has to keep the side file in step too, since it rewrites KAZ.ini with the same list. Otherwise saving an unrelated setting such as StartupView would lose the odd paths. Both still need a careful look when I wire this in.

The test should pin down several things with a table of cases: the exact KAZ.ini bytes from WriteSettingsFile, the same lines via WithRecentFileLines, the exact side-file content or its absence, and that merging gives back the full list minus any line-break path. It should also check that every path a KAZ.ini-only reader sees is a true member of that list. It should cover the precedence rules separately: a changed KAZ.ini wins, an unchanged one takes the side list, and no side file falls back to KAZ.ini. Finally, it should run the disk sequence: save, check the side file's location and bytes, load, save settings and compare, then save a representable list and confirm the side file is gone. That needs the algorithm and optional headers.